Markers that show both an icon and a label are anchored as if the icon always sits at the left edge of the combined image. When the label stands left of, above or below the icon, the marker's anchor misses the icon, so the icon drifts off its map coordinate. The anchor should follow wherever the icon is actually placed.

Right now readMarker takes the anchor x as iconSize.width * 0.5 divided by the combined width. That holds only when the icon stands at the combined image's left edge, as when the label sits to the icon's right or above or below an icon at least as wide. composeImage works out the icon and label positions internally and then throws them away, so nothing downstream knows where the icon went. I'd rather not repeat the layout arithmetic in the view state, because two copies could drift apart. So I'm pulling that arithmetic out into a layoutIconLabel function that returns the size and both origins. composeImage will draw from it, and the bundle will store iconOrigin. iconOrigin is (0, 0) when only one image exists, since then `both` is that image itself.

readMarker can then compute the icon's middle, left and right edges as fractions of the width, with fallbacks when the width is zero. The tests should check the anchor x for the label left/right/above/below layouts and for the icon left/middle/right placements. The expected icon left should come from the layout rules with the 3-point gap, not from reading the bundle back.